When a clip's header holds a stream list whose declared size is smaller than the four-byte list type it carries, the header parser mishandles it instead of rejecting it cleanly. Such clips should fail the same way other unplayable clips do, and a test should pin that down.

In Parse, the loop over hdrl checks that at least 12 bytes remain and that chunkSize fits in what is left. It then treats any LIST whose type word reads kStrl as a stream list and hands ParseStream the subspan starting at i + 12 with length chunkSize - 4. Nothing requires chunkSize to be at least 4. A LIST declaring size 2 passes the fit check, the type word is still read from the bytes after the size field, and chunkSize - 4 wraps around as an unsigned value. The subspan then claims a length far beyond the buffer. I am adding chunkSize >= 4 to the condition, with a short comment that a list holds at least its own type.

I could also clamp the length or reject the whole file at that point. Skipping the malformed list matches how the loop already ignores chunks it does not understand. With the list skipped, no stream is pushed, and the clip probably ends up with no usable video. For the test, I take a real clip, find "strl", and overwrite the four size bytes just before it with 2. The test expects Case::kNoFile, alongside the other broken-clip variants in ClipsThatCannotBePlayedFailWhereThePlayerLooks.